Overlap between two bodies is on a hot path: the free-place search asks it of every player for every place it draws. It is slower than it needs to be for the common case of two karts. Each pose and size is fetched again for every pretest and pass. The per-edge loops carry a wrap-around branch and run over counts the compiler cannot see. I want the kart-against-kart case, four corners against four edge lines, to run tighter. Every contact result, including its averaged point, must stay exactly what it is today.

Today `TPhysic2D::Overlap` runs through several checks. It first rejects bodies whose squares lie apart, by comparing `GetLeft`, `GetRight`, `GetTop` and `GetBottom` with `kSquareMargin`. Then `CirclesApart` reads `GetPosX`, `GetPosY` and `GetSize` of both bodies again. After both outlines are built, each of the two passes reads the tester's position and size a third time. `CanCodeAgainst` reads both centres once more to check them against `kCodedCoordinateLimit`. After that, `OutsideCodes` clears the codes and fills them with a double loop over edge lines and corners. Finally, the edge loop works out `next` with a ternary on every step. None of this is wrong. It is just a lot of repeated accessor calls and loops with counts only known at run time, and this code runs constantly.

My plan is to read each body's pose and size once at the top into two-element arrays indexed by pass, which matches the existing `tester[pass]` indexing. I then hand those values to every test below. That only holds if nothing in between moves a body. `UpdateEdges` builds the outlines but should not touch position or size, so reading before it is fine. I will say so in a comment.

The bounding-square test has to be rewritten as centre ± size. That is probably what `GetLeft` and the others compute, but I need to confirm it before relying on it. If they differ, the early rejection would change.

`CirclesApart` takes the arrays and no longer calls the getters. The coordinate-limit check moves into the caller as a single `near` flag, and `CanCodeAgainst` takes the tester's size and that flag.

For unrolling, I split the inner loops of `OutsideCodes` into an always-inline helper that takes the line and corner counts plus restrict pointers. The caller branches on lines == 4 and count == 4, so the compiler sees constants for karts and uses the general call otherwise. This mirrors what I am doing in the player's `UpdateEdges` and `OutlineContains`. It is a small, local specialisation. Templating on the count everywhere would be heavier than I want. The helper no longer clears the codes. Instead the caller zero-initialises its array, so stale bits can never leak into the `codes[i] & codes[next]` test.

The edge walk becomes a lambda taking `i` and `next`. It is called for the edges 0→1 through (n−2)→(n−1), then once for the closing edge (n−1)→0. That removes the per-step wrap branch, and the edges keep exactly their old order. This matters because `sumX` and `sumY` are floating-point sums, so reordering the edges could change the averaged contact point in its last bits. The `continue` statements inside the loop become `return` statements inside the lambda. There is one new edge case: with n == 0 the closing call would index `n - 1`, so I skip the pass explicitly. Coded outlines need at least 3 edges, but I don't want to rely on that for the uncoded path either.

A test should pin down that `Overlap` still agrees with the reference `SampledOverlap` across body kinds, sizes and positions. That includes positions near `kCodedCoordinateLimit`, where `near` decides between coding and `SegmentBeyond`, and outlines with corner counts other than four, which exercise the general branch. Since the player's edge building is being restructured alongside this, a second test should check that each `Edges[i]` equals corner i+1 minus corner i, with the last closing to corner 0. It should also check that each `EdgeOrigins[i]` is the rounded corner i. Lastly, it should confirm that `OutlineContains` matches a direct sign check, including on half-pixel lattice points where a measure of zero can occur.